This file no longer matches the project's formatting style, and neither do several others around it. A formatter run over it would rewrite the hand-aligned table of groups in the paper-space viewport helper and rewrap the CENTER linetype call in the architectural plan fixture. That churn makes later, real changes to these files hard to review. The file should be brought into line with what the formatter produces, so that a run over it changes nothing. The entities, groups and linetypes it builds must stay exactly as they are.

`paperViewport` builds a VIEWPORT as a `DxfUnknown` with a long braced list of group-code/value pairs. Today that list is laid out by hand as a grid of four columns, padded with spaces to line the pairs up. `architecturalPlan` also pushes a CENTER linetype whose arguments are wrapped after the description string. Neither layout is what the project's formatter emits. The formatter puts each element of an over-long braced initializer on its own line, aligned under the first. For the linetype call it breaks right after the opening parenthesis and keeps the whole argument list on one continuation line. The same kind of drift shows up in neighbouring files: a viewport test fixture's `paperEntity` group list is misaligned, the `ViewportView` comments are out of column, a benchmark's `paper({...})` calls are packed, and a `QTransform` chain is split where it does not need to be. So this is probably a pass across the viewport work to make it format-clean.

I could keep the grid and fence it off from the formatter with off/on markers. The grid does read compactly. But it would be the only such island, and every future edit inside it would need hand realignment. Putting each group on its own line also makes adding, removing or reordering a group a one-line change, which suits a list people will keep tuning against real files. So I take the formatter's output as it is rather than fighting it.

The one thing that must not move is the content. DXF readers care about group order: the `100` AcDbViewport marker comes first, then centre, size, `68` status and `69` id, and so on down to `71` and `74`. Every pair has to keep its code, its value and its place in the sequence. That includes the `68` ternary on `id == 1` and every value that goes through the `n` lambda with 'g' and 17 digits. The CENTER linetype keeps its name, its description and its four dash lengths of 31.75, -6.35, 6.35 and -6.35. The DASHED linetype and the layer lambda stay as they are.

No test needs to change, because nothing observable changes. The existing tests that read or round-trip these fixtures should pass untouched. That is the real check that no group was dropped or reordered while rewrapping. A format check over the file afterwards should report no differences. If I want extra assurance, I can compare the written DXF for the architectural plan before and after; it should be byte-for-byte identical.